The topic search dialog gives no idea how many sentences a topic will find in the chosen books until a search is run. It also always judges a sentence by the word-list rules, even for topics the sentence parser covers and might catch sentences the rules miss. The wanted outcome: each child and grandchild topic shows its sentence count for the chosen books, recounted when the book choice changes. A summary line names the count for the current topic. The user can choose between searching by rules and by the parser, and that choice is kept for the next time the dialog opens.

Today the dialog collects books, topic words and a three-level grammar topic, and on "查找" starts a SearchWorker. TopicSearchInput carries only the book, word and grammar strings, so there is nowhere to remember a search mode. Nothing in the header holds per-topic counts or any parser state, so the only feedback a user gets is the result list after a full search. For the parser, the command-line side currently builds a LinkGrammarParser and opens a ParseCache by hand. It is being moved onto a shared ProgramParserDesk, which the dialog can probably use as well.

For counts I add a TopicCountsWorker member and keep its result as a shared_ptr to const TopicCounts, so refilling the child or grandchild boxes when the parent changes can reuse it at once without recounting. Book selection changes go through a QTimer, so that clicking several books quickly triggers one count rather than many. StartCounting runs the worker and ShowCounts writes the numbers into the boxes. ShowCountLine updates the summary label, and the countsShown signal tells tests the boxes are up to date. I put the count into the item data under a public kCountRole, not into the item text. Selections, typed grandchildren and stored choices all match on the topic name, so appending a number to the text would break them. A delegate draws the number at the row's right edge instead. Parent entries get no count, because a parent's count would simply be every sentence.

For the parser I add two radio buttons and an isSearchByParser accessor, plus the isSearchByParser field in TopicSearchInput defaulting to false. Existing callers keep rule search, and the caller can store the choice. Searching by the parser needs every chosen sentence parsed first. That is a BackgroundTask member driven by StartParsing and ShowParseLine, with a parse line label showing progress and a parsesReady signal. Its error text goes into a shared_ptr<string> so the background job can write it after the dialog's own frame has returned. A small helper, ChosenBooks, gathers the selected book list, which both counting and parsing need.

Edge cases: with no book chosen, the counts must be cleared and the count line hidden, not left stale. A zero count is still a count, and the delegate shows it dimmed. Closing the dialog while counting or parsing runs needs the same care StopSearch already takes for searches. The .cpp, the CLI matcher and probably the caller that saves TopicSearchInput all have to change with this.

Tests should pin down the following. The counts match what a search finds, and the "所有" entry counts everything. The child box's current text stays the bare topic name. Switching parents shows counts immediately from the same result, and adding a second book recounts. A sentence newly written to a lesson is counted when the dialog opens next. Clearing the books removes both the counts and the line. Searching by the parser finds a present-perfect sentence the rules miss, and the choice survives reopening.